Choosing 用户管理 (user management) from the main form's menu or tiles opens nothing, so operators cannot be managed from there. The command is registered and gated on the operator-management right, but no action is attached to it. It should open the operator management window, like its neighbours do. Separately, each command's permission is given as a bare position number, and several other screens keep their own copies of the same numbers (top-up, add member, card settings, cost prices). This makes it easy to gate a command on the wrong right. Each permission should be referred to by one shared, readable name everywhere it is checked.

In registerCommands, a table of Def entries pairs every menu, tile and left-bar page id with a right position and an optional refusal text, then feeds each entry to m_commands->add. The positions are bare integers, with -1 meaning "no right required". For example, 商品设置 uses 0, 会员设置 and page1 use 15 with the "您没有新增会员的权限" refusal, 用户管理 uses 4, page4 uses 8, and the member-desk hand-overs use 9 through 14. Handlers are attached afterwards with setHandler. 用户管理 is registered with its right, but no handler is ever set for it, so the command has nothing to run.

The missing handler is the functional gap. I will attach one that calls openOperators with the database and the main form as parent. That function comes from the logpass_frm header, which this file needs to include. It follows the same shape as the neighbouring handlers, such as the product window and the database upgrade dialog. I assume the command layer still performs the right check registered in the table before it calls the handler. I should confirm that, and also check whether openOperators does its own check, so the refusal does not appear twice.

The numbers are the wider problem. The same positions are restated as file-local constants elsewhere: kRightAddMember and kRightTopUp in the member desk, kRightCardSettings in the card-kind dialog, kTopUpRight and kTopUpRulesRight in the top-up code, and kCostRight (40, 查看商品进价) in both product dialogs. Any one of those copies can drift from the others. I will use a shared Right set of names throughout. In this table every number becomes its name, with Right::None where -1 was. The local constants in the other files go away in favour of Right::TopUp, Right::CardKinds, Right::CostPrices and the rest. One central enumeration is better than tidying each file's constants separately, because the duplication itself is what makes mistakes possible.

The translation must keep every position exactly as it is: 0 Products, 1 CardKinds, 4 Operators, 8 FrontDesk, 9 MemberSale, 10 CountedUse, 13 TopUp, 15 AddMember, 25 SalesDetails, 40 CostPrices, and so on through the table. Right::None has to keep the "no check" meaning that -1 had, for both the command registry and handOver in the member desk. Def.right is still declared as int. Whether that compiles cleanly depends on how Right is declared. A plain enum converts to int without any change, but a scoped enum would need the field type and the add and checkRight/hasRight signatures adjusted. That still needs a look. The refusal text for AddMember and page1 stays as it is.

Other places that pass raw positions to checkRight or hasRight should probably be converted in the same pass. Otherwise a mix of names and numbers remains. I will search for remaining integer arguments to those calls and for leftover kRight constants.

A test should pin down the mapping. Each command id should resolve to the same right position it had before, and entries marked None should require no right. Invoking 用户管理 with the operator right should open the operator window, and invoking it without that right should be refused before the window appears. For the product dialogs, the cost column should appear only when the cost-price right is held, just as it did under position 40.